The platform message layer only carries posted messages, and windows are bare handles with no procedure. The game's control flow relies on blocking sends as well: another thread asks the window thread to do something and waits for the answer. Message boxes, for example, should work when asked from any thread. I want windows to have procedures, dispatching of posted messages to them, and a send that blocks the caller until the window thread has run it. Senders must never hang when the window thread sits in a wait or modal loop, closes the window, or ends.

Today each thread has a queue of posted messages that it reads with PeekMessage, GetMessage and WaitMessage. RegisterWindow hands out a handle tied to the calling thread, and WindowThread says which thread owns it. Nothing runs code on behalf of a window. Any work another thread wants done on the window thread has to be posted, and the poster cannot learn the result or wait for it. That is not enough for the Windows patterns the game uses: sends to the window, message boxes asked from worker threads, and a window thread that turns system events into messages.

My plan is to give RegisterWindow an optional WNDPROC (null keeps the current behaviour) and add DispatchMessage. DispatchMessage returns 0 for a thread message, for a gone window, or for a window with no procedure. SendMessage runs the procedure on the window's thread. CallOnWindowThread is the general form: an arbitrary callable served in order with the sends. It probably underlies things like message boxes from workers. When the sender is itself the window thread, the procedure is called at once. Queueing the send to the window's own thread would deadlock it.

The main design question is where pending sends get served. One option is to serve them only in GetMessage, which is how a naive post-and-reply would behave. That leaves a sender stuck whenever the window thread is in a peek loop, a timed wait or a modal loop. Another option is to run the procedure on the caller's thread under a lock, but that breaks the rule that a window's procedure runs only on its own thread. So every wait the window thread performs serves sends: PeekMessage, GetMessage, WaitMessage, a new WaitMessageTimeout, and WaitForSends. WaitForSends serves sends but leaves posted messages alone, for modal loops that must not dispatch them. PeekMessage also passes a program thread's safe point and runs an event pump set with SetEventPump. While a pump is set, blocking waits wake every few milliseconds so the pump still runs. A program thread passes its safe point before blocking in a send, so it cannot stall that mechanism. WaitMessageTimeout measures real time even under the virtual clock and leaves that clock's time alone. WakeThread ends these waits early without a message.

Release paths are the edge cases that matter most. UnregisterWindow completes waiting sends with 0, and so does RemoveQueue when a thread's routine ends. CloseSends marks a window that has decided to close. Every pending send completes with 0 at once, even one whose procedure is already running, and that result is dropped. Every later send returns 0 without waiting. This means a CallOnWindowThread caller may go on before its call has finished. The callable must therefore own copies of what it uses, and the comment has to say so. CallOnWindowThread returns false when the call could not be served.

I also need the SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED wParam values for WM_SIZE, and the std::function include. The implementation file needs per-window pending-send lists and wakeups, and callers of RegisterWindow and the existing waits still need a look.

Tests should pin these down:
- A send from another thread blocks until the window thread serves it, and returns the procedure's result.
- A send from the window thread itself runs at once.
- Sends and calls are served in the order they were made.
- UnregisterWindow, RemoveQueue and CloseSends each release a waiting sender with 0.
- WaitForSends leaves posted messages queued.
- WakeThread ends a timed wait early.
- DispatchMessage returns 0 for a thread message.
- Message boxes asked from a worker thread still return their scripted answer.